When a run is uninstalled, folders the run had to create itself stay behind, even when they end up empty. Examples are the company folder above the target directory and the new Start-menu levels. The installer should record, beside Uninstall.inf, every folder the run created, in creation order. That lets the uninstaller remove those folders too once they are empty. Uninstall.inf itself should stay as it is.

Right now Installation::SaveUninstallLog only saves run_.log as Uninstall.inf in the target directory. The uninstall side already has a name for a companion file that lists created folders under [Created], with FolderCount and Folder1 onward, written in UTF-8 with a byte-order mark. Installations older than that file have none. But the run never writes it. The install journal already tracks the folders it created, so I can write the file straight from journal_.CreatedFolders() right after the log is saved. I'll move the file-name constant into the core record-files header so both engine and uninstaller share one definition. I'm not adding these entries to Uninstall.inf, because its existing lines should stay untouched and older uninstallers probably depend on them. I'll write the file with CRLF line endings. A failed write throws EInstallError with the path, just like other file errors in the run.

The test should use the documented example and check the exact bytes of UninstallExtra.inf. That means the BOM, a count of 8, and each parent before its child: C:\Programme, then Firma, then the product folder and Daten, then the Startmenü chain down to Firma\Produkt. Umlauts should come through as UTF-8.